When a dialog opened from a tool window such as a popover closes, the keyboard does not reliably go back where it was, and a screen reader says the wrong things along the way. It may announce a control in a main window the keyboard only passed through, or in a window a modal dialog still blocks. It may announce the same control twice, or announce a replacement control with the same name as if it were new. After a completion popup closes, the window can hold the keyboard yet show no focus and stay silent. Keyboard return and announcements should be correct and quiet.

Today `ModalKeyboard` remembers the window and focus widget a dialog took the keyboard from, and on close `giveBack` tries a few times to raise and activate that window and restore focus. It checks for success with `isActiveWindow()`. That is the weak point. With shared activation a style may report a tool window as active whenever the window it stands over is active, so `isActiveWindow()` can say yes when the popover does not have the keyboard. The `take` lambda for the dialog has the same problem. Asking `QApplication::activeWindow()` directly gives the application's real answer, so I use it in both places.

The second cause is the window manager. Once the dialog goes it may hand the keyboard to a main window, because it falls back to main windows and never to tool windows. It may do this even after the popover had the keyboard back. `giveBack` returns at once when `back->done` is set, so a later attempt cannot repair this. I keep the early return for `userActed` but move the `done` check below the raise/activate step. Every attempt then re-checks activation, and `done` only stops focus from being restored again. The user's own key press or click in the window being handed back to already sets `userActed`, so this does not take the keyboard away from them there.

There is a third case. The window system can give the window the keyboard while a popup, such as the chooser's completion list, is still closing. `QGuiApplication::focusWindow()` then is the window's handle, but the widgets were never told. The window shows no focus, and a reader hears none of its keys. Calling `activateWindow()` again does nothing, because at the window-system level the window already has the keyboard. So when the focus window matches, no popup is active, and `activeWindow()` differs, I call `QApplication::setActiveWindow` directly.

The announcements need their own fix in `announceOnlyWhereTheKeyboardIs`. While a hand-back is under way, the short stop in a main window should make no sound. In `closed` I record the window being handed back to, with a deadline of `kLastGiveBackMs`. I do this only when that window is not already active. While that window is visible, a Focus event from any other window before the deadline is dropped. A key press or mouse press in the target window clears the record early. The event filter handles this only while `pending_` is non-empty, which should be enough, since a hand-back always adds an entry there. I also drop focus events from widgets that an active modal widget blocks, walking up the parent windows so that the modal's own children still count. Popups are exempt from both rules. Since the handler now needs the `instance()` accessor, that accessor has to be declared earlier in the file.

When the keyboard returns, the control it comes back to was usually the last one announced, and hearing it again adds nothing. I remember the last announced object and child, along with its name, role and window. A repeat of the same object and child is suppressed when it is the current focus widget. So is a different widget in the same window with the same role and a non-empty equal name, when the previous widget is gone or hidden. That covers a view replaced by another with the same command.

I also stop restoring the transient parent in `closed`. Resetting it while the dialog is closing probably affects where the window manager sends the keyboard, so it belongs somewhere else, and I still need to check where. Tests should cover several things. Closing a dialog over a popover gives the popover the keyboard even when the window manager first picks the main window. No focus is announced for the main window during that passage. The returning control is not announced twice. Focus events from modal-blocked windows are dropped. After a completion popup closes, the window ends up active and focused.